In the threaded build, the process-wide logger can write a line to a stream that another thread is closing or swapping at that moment. fr_log_close can tear down files while fr_log_impl or fr_log_flush is still using them. The same goes for re-initialisation and for switching the alternate syslog file. A thread cancelled in the middle of logging can also leave logger state locked behind it. Logging, flushing and chown calls should be safe to run concurrently with init, close and stream changes. A logger that has been closed should simply write nothing, and cancellation must never strand a lock.

Today the logger keeps its streams in fr_log_obj: altsyslog, the files array and the callback. The writers fr_log_impl, fr_log_flush and fr_log_chown read those pointers with nothing held. The configuring calls fr_log_init, fr_log_init_custom, fr_log_init_altsyslog and fr_log_close open, replace or fclose them with nothing held either. The record does have a mutex, reached through lock_logger, but it cannot guard this. The last close destroys it and every initialisation makes it anew, and lock_logger already refuses to lock once flag_destroying is set. So a writer racing a close can fflush or fprintf a FILE that has just been freed.

I want a lock whose life is not tied to the record. A static pthread_rwlock_t, statically initialised, lasts as long as the process. Writing a line, flushing and chown only read the stream pointers, so they take it shared and can still run in parallel. Opening, swapping, closing and resetting take it exclusively. That way a close waits for lines in flight, and a writer that comes after a close just finds null streams. I considered reusing the record's mutex, but it disappears exactly when it is needed. I choose the writer-preferring, non-recursive glibc initialiser so a steady stream of loggers cannot starve a close.

Writer preference brings a hazard: a thread that takes the read lock again while a writer waits will deadlock against itself. Re-entry really happens. A destroy hook may log from inside an exclusive section, and a signal handler may log in the middle of a line. So I keep two thread-local markers, configuring and sharing. The guards take the lock only when the thread holds nothing yet, and otherwise proceed as already covered. I use initial-exec TLS so that reading these markers never allocates, which matters inside a signal handler. The guards are RAII classes with copying deleted, and in the unthreaded build they become empty structs so the call sites stay the same.

Cancellation needs care too. fprintf, fflush and fclose are cancellation points. A thread cancelled while holding the rwlock, or holding stdio's internal FILE lock, would block every other logger for good. A small scope object therefore turns cancellation off and restores the caller's previous state on the way out. It is declared before the stream guard so that it is destroyed after it. fr_log_chown gets the shared guard only, since fchown is not a cancellation point.

A related gap is in format_time. When lock_logger fails because the record was torn down, it currently goes on to touch the shared cached_second and cached_time with no lock. In that case it should format the time into the caller's buffer with gmtime_r and strftime, clear the buffer if strftime fails, and terminate it at index 29. Any other entry points that touch streams, such as rotation or reopen, if they exist, still need a look for the same guards.

Tests should pin down several things. Many threads logging while another thread loops close and init must not crash and must not hit a use-after-free under a sanitizer. A log call from a destroy hook that runs during close must return rather than hang. A thread cancelled while logging heavily must leave later init and close calls working. Lines logged after close must produce no output.